When another program takes the Windows clipboard with a picture it renders only on request, and then hangs, reading the clipboard's picture becomes a problem. The read keeps the clipboard open while it waits for that owner to render, so nobody can put anything on the clipboard, not even this program's own next pick. A hung owner should get no request at all: the read should come back empty in good time and leave the clipboard free. A bitmap wider than a clipboard picture may be should also come back empty. Tests should cover both cases.

Today the worker opens the clipboard, retrying a few times, and tries PNG, then CF_DIBV5, then CF_DIB. For each form it calls GetClipboardData, which has no time-out. An owner that renders on request gets the request and is waited for, and the clipboard stays open the whole time. The interface gives up after its deadline and the worker stays with the owner, so the reader's own thread is never blocked. The silentOwner test covers this for an owner that gets WM_RENDERFORMAT and only then stops answering. The trouble is an owner that has stopped running its messages before anyone asks. The open clipboard then stays held until that owner returns, which may be never, and no program can write to the clipboard while it waits.

A program that has quit running its messages can be spotted without opening the clipboard. The reader can find the owner window first and check, with a short bound, that it still handles messages. Only an owner that answers gets asked to render. The read side carries this in its notion of owner kinds, None, Ours, Answers and Silent, and in a short liveness bound. Here, in the test file, I need an owner that behaves that way. The Owner fixture takes a bool, m_answers, which can describe only "renders" or "stays quiet when asked". A third case does not fit a bool, so I am replacing it with an enum Manner: Renders, QuietWhenAsked and Hung. The window procedure keeps its wait only for QuietWhenAsked. In run(), a Hung owner signals m_ready and then waits on m_release before it enters its message loop. It owns the clipboard but pumps nothing. The wait stays bounded, so the fixture can still be torn down. The existing tests switch to Renders or QuietWhenAsked, with no change in meaning.

The new hungOwnerLeavesTheClipboardFree test asks the reader while a Hung owner holds a PNG it has not rendered. The answer must come, within a wait of up to 20 seconds, longer than the 15 seconds the other tests allow, and it must be null. The test then opens the clipboard itself, empties it and sets a CF_DIB. Opening the clipboard, setting the CF_DIB and closing it must succeed, which is the point: nothing is left holding the clipboard. A second ask must then give back exactly the sample. The helper program also gains a hungowner mode, probably for a separate test across processes, where the owner is a whole other program.

The second case is size. Decoding now goes through a shared clipboardpicture::decode with a data bound taken from clipboardpicture::kLargestData. It probably also bounds the dimensions, since the test comment says the image is small enough for the image readers but wider than a clipboard picture may be. bitmapBeyondTheBound builds a 32768 by 1 white image and offers it as a 24-bit DIB from an owner that renders. The Answer starts out holding the sample, so a null result proves the reader really wrote an empty picture and did not just leave the answer untouched.

That test also checks that requests() is 1. The owner should be asked once and not again after the reader refuses the picture. Without this check, a reader that falls back to another form and makes the owner render again would still pass.

Finally, the header comment grows to say that an owner which has stopped running its messages is not asked at all, so that the clipboard stays free for the next pick.